Modification-index and equality-test results currently depend on keeping the full packed covariance and the sparse Jacobian values in memory. The covariance step already writes both to its scratch file. Later result steps should be able to read them back from there. For large models this saves memory, and it lets code that changes V in place work on a fresh copy.

The scratch file currently has only one reader, read_information_scratch. It reads the packed covariance and then, after it, the gradient (q doubles) and dFdC (pstar doubles). The layout is fixed: the lower-packed covariance of q parameters comes first, then q doubles, then pstar doubles. The sparse Jacobian's nzRow, nzCol and nzValue arrays are probably written right after that block. That would let me seek to byte 8 times (pk_lower(q,0)+q+pstar) and read the nonzeros into v->st->jac as 4-, 4- and 8-byte arrays. Whoever calls this must already have sized jac for jac.nonzeros entries. I still need to check that the writer really stores them there and in that order.

I also want to read a range of covariance rows, i0 up to i1, without loading the whole matrix. Packed lower storage makes that one contiguous read: start at pk_lower(i0,0) and read up to pk_lower(i1,0). That is simpler than copying the slice out of s.V, which the equality test no longer keeps. Both readers go through scratch_check(xcpoint) so that a failed seek is reported the same way as in the existing reader. A test should check that reading rows 0..q returns exactly the covariance that was written. It should also check that the Jacobian triplets match the in-memory values for mode 11 and mode 12.